Every part of the serial code spells Com port names and the built-in ttyS mapping its own way. HasUart takes a zero-based ttyS index while its callers think in Com numbers, which forces them to subtract one. I want one shared source for these names and ranges, so that a Com number means the same thing everywhere.

Today HasUart builds "/class/tty/ttyS" plus the index it gets. Its caller in DescribePorts passes number - 1 and separately builds "/dev/ttyS" + (number - 1) for the device. The "Com" + n spelling is repeated in the ports command, in PortAssign and in TSerial's port-name table. The Com1 to Com26 range is also hard-coded in an error message. If any one of these copies drifts, the sysfs lookup and the device path can disagree.

I am moving all of it into a shared PortNames unit. HasUart now takes a Com number and asks portnames::BuiltInTty for the kernel name, which drops the off-by-one from the caller. The header comment, DescribePorts, the ports command, TSerial::PortNameInto and the tests change along with it. Tests should check that the Com number passed to HasUart finds the same ttyS entry as before, for example Com1 finding ttyS0. They should also check that out-of-range numbers are rejected with the shared range text.